The document manager sits in the model layer, but it still builds the channel grid view and its document window itself. That ties model code to the channels widgets. It cannot be built or tested without them, and any other kind of document window is impossible. I want the manager to know only an abstract document window: it creates documents, tracks the active one, saves, closes and counts running transfers. The window side decides which window and view each document gets. The one-document behaviour users see (New replaces, Open hides, Close hides) must not change.

Today `CMyDocManager::addFrame` creates a `CProgramView` from the document, the user settings and `m_portOverrides`. It wraps the view in a `CChildFrame` and wires the view's `helpRequested`, `statusMessage` and `transferRunningChanged` signals into the manager. Saving, closing, `confirmCloseAll` and `setLinkFactory` all reach through `frame->view()` to call `commitOpenEditor`, `transferRunning` or `setLinkFactory`. So the manager includes `channels/ChildFrame.h` and `channels/ProgramView.h`, and it takes `StringTable` from `app`. The dependency runs the wrong way: model code knows the concrete widgets.

My fix is a small abstract window type in the model layer, `DocumentFrame`. It holds the document. It carries `InitialWidth` and `InitialHeight` and the hide-on-close behaviour that `CChildFrame` has now, probably via its base class. It declares `commitOpenEditor`, `transferRunning` and `setLinkFactory` as virtuals, along with the `statusMessage` and `transferRunningChanged` signals and the `LinkFactory` type. `CChildFrame` derives from it, forwards those calls to its `CProgramView`, and relays the view's two signals. The manager then works only with `DocumentFrame*`. It gets new windows from a `FrameFactory` set through `setFrameFactory`, and `CChildFrame::factoryFor(manager)` supplies that factory from the window side. The factory needs the port overrides, so the manager exposes `portOverrides()`.

I could instead have passed a view factory and kept building the frame inside the manager. But the frame type itself is the channels class, so that would still leave an include behind. A factory that returns the whole window keeps the manager ignorant of both classes. I also considered a virtual `view()` on the base class. That would leak the view type back into the model, so the three operations the manager actually uses become the interface. Where the manager used to focus the view, it now focuses `frame->widget()`, which `CChildFrame` sets to the view.

There are edge cases. The factory must be set before the first document is made, because `addFrame` calls `m_frameFactory` unconditionally. I'll say so in the header, and every place that builds a manager needs to call `setFrameFactory` first, the main window and the tests included. The link factory is applied to each new frame after the factory runs, and to all existing frames when it changes, as before. The transfer counter now listens to the frame's relayed signal. That only works if `CChildFrame` forwards every change from the view exactly once, or `m_transfersRunning` drifts. The manager no longer wires `helpRequested`, so I still need to check where help requests go now and whether the manager's own `helpRequested` signal still has a purpose.

Other code moves along with this. `UserSettings` moves to `model`, and `StringTable` and `CommandIds` move to `common`, because model and view code both need them. On the view side, transfer handling moves into a `TransferRunner`. Callers of `activeFrame()` or `frames()` that use `view()` will need a cast to `CChildFrame`, or better, the new virtuals, so those still need a look.

Tests should pin down the manager with a stub `DocumentFrame` factory and no channel view at all. New must replace the active document, Open must hide the previous window, and `closeActive` must refuse while the frame reports a running transfer. Save must call `commitOpenEditor` before writing. The transfer counter must rise and fall with the frame's signal, and a link factory set before and after creation must reach every frame. A separate test should check that `CChildFrame::factoryFor` yields a window whose widget is the channel view and that it relays the view's signals.